Every stored solution in a basket keeps full working-size arrays for its objective values, its variable values and each of its bases, whatever the actual problem size. Problems with many stored solutions, or degenerate vertices with many bases, use far more memory than needed. Stored solutions should hold only what the problem actually has, with no change in behaviour.

Today SolSolutionBasket stores f as a vectorObj, x_s as a tipoXcorr and each entry of vbs as a vectorResEB_Int. These are probably fixed-capacity working types. I want f to keep only f[1..p] and x_s only x_s[1..n+m], and each basis to keep only its column indices from element 1 up to the first element that reads 0. CompactList from the workspace fits this, with one alias for the values and one for bases. I also need a single conversion from a zero-terminated working basis, so that every place that stores a basis truncates it the same way. The convention that a solution stored without a basis has one empty list stays. A working basis whose element 1 is already 0 should also become an empty list.

Every reader of f, x_s and vbs has to change: the display code, the results-file writer, the alternative-basis comparison and the import path. Each one needs checking for indexing past the stored length. The discard check in Session now compares ResultsFileHash against a 64-bit savedResults_ instead of qHash of the full text. That probably means the hash no longer needs the whole text built. Tests should pin down a basis round trip, that bases differing only past their terminator compare equal, that the results-file output is unchanged, and that the discard prompt still appears only after a real change.